The point-line decoder and its tests use bare numbers for the error codes (0, 3, 4, 5, 7, 8, 9), for the bits in PointRecord's lineFlags, triangleType, edgeType and recordFlags, and for the value types passed to AddParam. A reader who meets 0x00C1 or error 8 has to look up what it means, and the only explanation is a comment on the struct that can drift from the code. I want every one of these values to have a name that the decoder, the host and the tests all share. The numbers themselves must not change, because hosts already depend on them.

Today FinishPointLine writes literals straight into the record. It ORs 0x01 into recordFlags when St was counted. It clears 0xC0 in lineFlags and then sets 0x40 for VDesc and 0x80 for NoLn. It ORs 0x01 or 0x02 into triangleType and takes edge codes from a table of P, L, R, O, U and N with their numbers. It returns 3, 8 or 0. ReadText and ReadRest return 7 for an unterminated quote. The tests copy the same numbers, and assertions such as lineFlags equal to 0x00C1 or error equal to 9 say nothing to the reader. The meaning is kept only in comments on PointRecord's members.

I'll give each value a named constant in the header that defines PointRecord. That covers the two lineFlags bits plus a mask that joins them, the two triangle-type bits, the five edge codes and the stationing bit. The struct comments then point to those names instead of listing numbers. The error codes and the AddParam value types need names too. Their declarations probably belong in the general decoder header rather than the point one, since AddParam and the command tests use them as well; I'll check where they fit best. I keep every value exactly as it is now, so the change alters nothing a host can see.

The lineFlags update needs care. At present it masks with ~0xC0u, an unsigned int. If I write ~kLinePointBits on a uint16_t, integer promotion makes the result an int. So I'll turn the mask into unsigned before complementing it, and build the two set bits as unsigned before the cast back to uint16_t. The important part is what stays the same: bits outside the point pair belong to the host and must survive. The test proves this by presetting 0x0001 and expecting 0x0001 together with both point bits. Writing that expectation with the names makes it clear that only the two point bits come from the decoder.

Some odd mappings carry over as they are, and I leave them alone. An unknown TType word returns the same code as a bad yes/no word, and so does an unknown radius word. "1 maybe" in the PlgP position reports the integer error. In the edge table, "N" adds nothing and has no named code, so I keep it as a plain 0 with a comment that N adds none. edgeType is ORed in, not assigned, and the member comment should say so.

Besides the point-line tests, the command-choice and value tests need the same update. Their AddParam calls switch from -1, -2 and -3 to the named value types, and their zero-error checks become the named success code. One test deliberately passes out-of-range types, 0 and -10. I leave those as raw numbers because no name fits them. line_scan should include whichever header declares the error names.

The tests should keep checking the same behaviour, now expressed through names. That means a separator error for "1;2 a", a number error for a decimal point under decc and for values that do not fit the short integer members, and the yes/no, edge-type and integer errors from the type-code test. It also means the stationing bit is set when St is given and cleared when it is not. One cost is that the tests no longer pin the raw numbers. If a constant's value changed, every assertion would still pass while hosts broke, so the header values need care in review.